The shell interface that opens documents and starts programs mixes two naming styles. Its static helpers, such as ExpandFileCodes, SplitParameters and CommandWords, begin with a capital letter. Its virtual methods and the accessors for the process-wide shell (open, start, startProcess, startThrough, instance, setInstance) begin with a lower-case letter. The desktop-file helpers it relies on mix the two styles in the same way. Readers and anyone writing a new shell or a test fake have to remember which style each name uses. Every function here should follow the project's capitalised style. Behaviour must not change.

Today Shell declares open and start as pure virtuals, startProcess and startThrough as virtuals with a base implementation, and a static instance/setInstance pair. That pair returns the installed shell or falls back to the desktop one. Next to these sit static functions named ExpandFileCodes and SplitParameters. In the same file, free functions such as Spawn and ExecutablePath already start with a capital. The base startProcess sets processId to 0 and forwards to start, and startThrough forwards to start. DesktopShell::open resolves the default desktop id per type through FileAssociation, then calls start. So the only problem is the naming, not any behaviour. I want one convention, and the one most of the code already follows is capitalised names.

I rename rather than add aliases. Keeping both spellings would leave the mix in place and double the virtual surface a subclass has to think about. The rename is mechanical. The bodies stay as they are: the zeroing of processId, the whole-path logic in Open, and the stat check in StartThrough. Only the names they call change. FileAssociation's defaultDesktopId and commandLineForDesktopId become DefaultDesktopId and CommandLineForDesktopId, so that class needs the same treatment. The desktop-file helpers entryValues, unescapeValue, localizedName, literal and expandEntryCodes get capitalised too, along with their call sites.

The risky part is renaming virtual functions. Open and Start are pure, so any subclass still defining open or start fails to build because it stays abstract. StartProcess and StartThrough have base implementations, though. A subclass that still defines startProcess without the override keyword would compile as a new, unrelated method, and the base version would quietly run instead. DesktopShell marks its methods override, so the compiler checks it. I still need to confirm that FakeShell's header and any other subclass use override too. FakeShell must switch to SetInstance in its constructor and destructor, and every caller of Shell::instance() across the project needs updating. I should grep for the old names, including uses in tests. The header comments still say "As start()" in places, so those are worth a look for the old spelling as well.

Nothing observable should change, so the existing tests are the real check. The FakeShell-based tests should still record Open and Start calls. StartProcess on the fake should still report its processId only when the result is true. Installing a FakeShell should make Shell::Instance() return it, and destroying it should restore the previous shell. If a stale override slipped through, the fake's StartProcess tests would catch it, because the base version reports 0.